The simulator's default second head is named "NONE". The program under test reads longer names as a real attached head, so by default a bogus second head appears. The default should report no second head, and the usage text should show the correct default.

Today SimSettings sets head2 to "NONE", and the usage text says "default QX-R40 NONE". The program under test treats a name longer than one character as a real head. A four-letter placeholder therefore reads as a second head called NONE, which is the opposite of what the default intends. An empty string would also mean no head, and the usage text already gives "" as the option for none. But I'm keeping a one-character marker, "-", because that is probably closer to what a real unit sends in its "LH" reply. It also stays visible on the command line and in the frame log. I'll note the reason in a comment on head2.

The usage text must match, so it becomes "default QX-R40 -". I'll also check any tests, docs or scripts that pass or expect "NONE" and update them. A test should pin down that, with the default settings, the "LH" reply carries "-" for the second head. It should also check that the program then sees only one head. Passing "" explicitly should still give no second head.